When an image server replies with a Content-Encoding we never asked for and cannot decode, the session does not reject it. It should end that transfer with a clear bad-server-response error that names the encoding, rather than passing undecodable data on as image bytes.

Right now, when the response carries a Content-Encoding header, the session asks ContentDecoder::forEncoding for a decoder. If one comes back, it treats the declared length as the encoded length. I still need to check what happens when no decoder comes back. Probably the body then flows through untouched, so an unknown encoding like "br" or some vendor token gets handed to the image layer as if it were plain bytes, and the image layer fails later with a misleading error. The decoder also lives in the images module, though it belongs with the other platform/net helpers, so I am moving the include there and need to update its other users.

I want a check before the decoder is picked: if ContentDecoder::isReadable says no, set transfer.endedBy to a BadServerResponse ImageError in urlErrorDomain and return false. That matches how the surrounding response checks already fail. I cap the encoding at 64 characters in the message so a hostile header cannot bloat it. It also matters what isReadable accepts: "identity" probably has to pass, since forEncoding may return null for it. Tests should cover gzip being accepted, identity passing through, and an unknown token ending the transfer with that error.